Reading a folder's names is written out twice. The shared folder reader copies every name into a new byte array before handing it on. The sub-folder fingerprint needs to avoid that per-name cost, so it carries its own hand-written readdir loop, with its own counting and error handling. The "stat the folder just opened, close it and raise on failure" sequence is also repeated in two places. I want one folder reader that passes names on without copying them, so the fingerprint path can use it. Counts, errors and results must stay exactly as they are today.

Today `readOpenFolder` walks the open `DIR`, skips "." and "..", bumps `counts.listings` and `counts.names`, and calls the `EntryCall` callback with a freshly built `QByteArray(name)` for every entry. It then closes the folder and returns the errno of a failure. That allocation is why `SubFolderPrint` does not use it. Instead it opens the listing and repeats the whole loop by hand over a `QByteArrayView` of `d_name`: the errno reset, the dot filtering, the counters, the close. Its comment says no name is kept or converted. Two loops that must agree on counting and error capture is what I want to get rid of.

The root cause is the callback's signature. If `EntryCall` takes a `QByteArrayView` instead of `const QByteArray&`, the reader no longer has to copy anything. Each caller then decides whether it needs an owned copy. The other option the code suggests is to keep two readers, one owning and one viewing, or to add a flag. That keeps the duplication I am trying to remove. A single viewing callback is simpler, and the copy moves to the callers that really keep the name.

Those callers need small edits. The index builder passes the name to `addName`, which takes a `QByteArray`, so it converts with `toByteArray()`. `removeContents` stores names in a list for later, so it must take an owned copy, because the view points into the dirent and does not outlive the callback. `listOpenFolder` hands the name to `fromDiskName`, which probably still wants a `QByteArray`, so it converts there too. It passes the view straight to `isFolderEntry`, which `SubFolderPrint` already calls with a view. I still need to confirm that `isFolderEntry` and `namePrint` take a view and not an owned array. With that in place, `SubFolderPrint` becomes a callback that tests `isFolderEntry` and adds `namePrint(name)` into the sum and count. The comment about names being read where the system leaves them moves onto the reader itself.

One edge to watch: `readOpenFolder` closes the handle, so `SubFolderPrint` can pass the result of `openListing` straight in. `openListing` raises on every failure before it returns, so there is never a handle to leak there. After the read, a non-zero failure is still raised with the folder name, and `finalPrint` is unchanged. The counters should come out identical: one listing, one name per real entry, and whatever stats `isFolderEntry` adds for unknown types.

The fstat step after opening is repeated in `openListing` and `ContentsAsWritten`: bump `stats`, run `fstat` on `dirfd`, and on failure keep errno, close, then raise. I'll pull it into a small file-local helper that takes the handle, the folder name, the stat buffer and the counts. In `openListing`, `dir.exists` used to be set from the fstat result and then the function raised if it was false. Now I set it to true only after the helper returns. On failure the exception leaves it at whatever the `Node` held before, which is probably false by default. That is worth a check, but nothing should read a node from a call that threw.

For tests, I want `SubFolderPrint` to give the same value as before on a folder mixing files, sub-folders and links, with the same `listings`, `names` and `stats` counts. A failing listing must still raise with the folder name. Listing contents, building the folder index and removing a tree should behave exactly as before, including names with non-ASCII bytes, since those now go through a view first.